When Skelby is started from a terminal, NSLog output lands in that terminal: the launch line, plus GNUstep's warnings about window decorations, fonts and defaults. A user should see nothing there, with these lines going to the system log. With SKELBY_DEBUG_LOG set, a developer should see the program's own lines, but none of GNUstep's.

Today NSLog writes to standard error, so anything the class library logs, and the program's own launch line sent through nsLog, reaches whatever terminal started Skelby. The old test only held on an X server without a window manager and allowed the launch line through. I want the redirection set up in main, right after crv::blockQuitSignals and before the display check, so that nothing logged later escapes it. It should be a scoped object living for the rest of main, not a one-off call. The program's own NSLog calls in nsLog get marked with a scoped guard, so the debug path can tell them apart from library lines.

SKELBY_DEBUG_LOG keeps its meaning. With "1", our own lines, the launch line among them, are copied to standard error and GNUstep's are not. The new value "all" adds the libraries' lines, which the terminate test uses to keep GNUstep's warnings in its error output. The launch test covers both cases on every desktop. With no switch, the output must be empty. With "1", there must be exactly one launch line and no other line containing " Skelby[".